After start-up, the game keeps holding a lot of memory while the welcome dialog sits waiting. That memory is left over from loading fonts and building pictures, and it is already freed. A player may leave the dialog open for a long time, so the memory should be given back to the system once the dialog is showing.

In main, start-up does its heavy work before ShowWelcomeDialog runs. It reads fonts, makes the images, and runs form.KeepStatistics. Much of what that work allocates is freed again, but glibc's allocator keeps the freed pages in the heap rather than returning them. So the process stays large for as long as the dialog is open. Other work in this change cuts what is allocated in the first place: controls get their surfaces only when first drawn on, and strip cells are made on first use. What is freed during start-up still needs to go back to the system.

I'll call malloc_trim(0) from <malloc.h> and <QTimer>. ShowWelcomeDialog probably runs its own event loop, so I queue the call with QTimer::singleShot(0, ...) just before the dialog is shown. The call then runs once the dialog is up and its own allocations are done. This is a one-off call, and if it does nothing the only loss is some memory. malloc_trim is glibc-specific, so builds on other platforms still need a look. The effect on memory is hard to check in a unit test. At most I can confirm the dialog still opens.